The Swedish crossword window cannot be saved, opened or printed. Its Save, Save As and Print commands do nothing useful, so a puzzle is lost when the window closes and cannot be put on paper. The window should save to and open .skr files through the same file flow the other document windows use. That covers size, shown and hidden cells, texts, cell kinds, clue records and letter uses. Print should first ask for the options of "Tisk švédské křížovky" and then print the blank puzzle on the frame's printer. A cell highlighted on screen must be stored and printed as its real kind, not as the highlight colour.

Right now the Swedish window wires up the template, designer and legend actions in its constructor, but nothing saves, opens or prints. The grid's state is spread across several places. The CellGrid holds visibility, label text and shape brush. The window itself holds legendCell, the clue record of every cell, and letterUse with its horizontal and vertical flags. A file has to gather all of these, so I want one conversion that walks columns and rows from 1 and fills a swedish::SkrDocument made with SkrDocument::blank at the grid's current size.

I'll name that conversion toDocument and use it for both saving and printing, so the two cannot drift apart. The brush needs care. A highlighted run is painted gray or silver on screen, but the file and the printout should hold what the cell really is. So gray goes back to white and silver goes back to red, and every other colour passes through as its Color value. The reverse is showDocument. It first resizes the grid and returns false when resizeGrid reports noProgress, so the file flow can report that the document could not be shown. Then, inside a GridCells::Batch, it sets each cell's visibility, text and brush and copies the clue record and letter uses. It finishes with gridChanged, as acNavrharExecute does.

For the file flow I would rather not write my own open and save dialogs. DocumentWindow already offers setDocumentFile with a codec, a "make the document" callback and a "show the document" callback, and swedish::skrCodec does the bytes. The save callback also calls slotEngine().clearSelection(), so the highlight leaves the screen when the puzzle is saved. ulozExecute, ulozjakoExecute and saveToFile in the header just forward to the DocumentWindow versions.

Printing needs an options dialog shared by every Swedish window. So tisksvekriform joins svelegform and waitform3 in createSwedishForms, and destroySwedishForms deletes it. printExecute creates the forms with the main window as parent and returns if the dialog is not accepted. Otherwise it reads options(), builds the document and hands swedish::drawSwedishPrint to printDocument. Clue tops in a record have no bound, and on a full page an extreme top could overflow what a device accepts. Legend drawing therefore gets drawnPosition, which clamps a position to within kFarthestPosition of the origin. The legend preview uses it too, since it has the same exposure. The PrintTo helper for LegendLine moves into a shared test printers header so the new print and file tests can use it.

Tests should pin down several things. A window's document should survive a round trip through toDocument and showDocument, including hidden cells, texts, clue records and both letter-use flags. Gray and silver cells should come out as white and red, and no other colour should change. A resize that makes no progress should leave showDocument returning false. drawnPosition should clamp at plus and minus a million and leave ordinary values alone. Cancelling the print dialog should print nothing.